The error description code for catalog errors carries its own private routine for quoting text values: wrapping them in double quotes and escaping quotes, backslashes, newlines, tabs and other control characters so the description stays on one line. Other places that describe errors probably need the same quoting, and separate copies can drift apart. I want catalog error descriptions to use one shared quoting routine, with the output unchanged, so that every error message quotes text the same way.

Today the file defines a local `quoted` helper in its anonymous namespace. It escapes `"` and `\` with a backslash, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\u{%X}` via `snprintf`. `describe` calls it for the source, reason, found and expected fields of `MalformedXML` and `UnexpectedRoot`. The helper is private to this file, so nothing else can use it, and anything else that needs one-line quoting has to write its own copy.

I'll rely on the shared `quotedText` in PaletteCore/Support/QuotedText.hpp, delete the local copy along with the `<cstdio>` include that only `snprintf` needed, and change the five call sites. The other option is to keep the local helper as a thin forwarder, but that leaves a second name for the same thing, so I'll call `quotedText` directly. I still need to check that the shared routine matches the old escaping byte for byte: the same escape set, the uppercase hex inside `\u{...}`, and the cutoffs at 0x20 and 0x7F. If it differs, existing error strings change without warning.

Tests should compare the exact strings for `malformedXML(...)` and `unexpectedRoot(...)` when fields contain quotes, backslashes, newlines, tabs, a low control byte and DEL. The line number and the other unquoted parts should come out as before.